The print and PDF export tests call the main window's members directly, including one button's click handler. The window is getting a new print-resolution option and should keep its controls private. The tests should drive the buttons and actions by name, the way a user does, and keep checking the same behaviour.

The export fixture reaches into Form15. It calls SpeedButton9Click() as a plain function, triggers the ExportPdf1 pointer and clicks the SpeedButton4 pointer. All of these depend on those members being reachable from the test. Calling the click handler directly also skips the button's signal wiring, so a broken connection would not show up. The main window now keeps more controls and helpers in its private section, such as the new print-resolution action and its loader. So the tests should not rely on member access at all. I will use the existing control<T>(form, name) lookup, which the print tests already use for "SpeedButton4". It presses the real QToolButton or triggers the real QAction by object name.

This probably needs each of these widgets to carry its object name. I still need to check that "SpeedButton9" and "ExportPdf1" have one. Otherwise the lookup probably fails instead of clicking anything. The print fixture needs the same edit.

The fixture's steps stay the same: open one.bmp, move on with SpeedButton9, open two.bmp. Export queues a FileDialogAnswer and then triggers the action. After export and after print it runs check(). The existing tests should pass unchanged. That shows clicking the real SpeedButton9 does what the direct handler call did.